A resumed transcription run loses the cut plan and the sentence and word times of the segments it finished before the interruption, because the saved run progress keeps only each segment's text. The progress record should also keep the cuts and the times. Older records that hold texts only must still load.

Right now the timings header knows only whole records. toJson builds the sentences array inline, with text, start, end and words, and fromJson parses and checks it inline as part of the full record. The run-progress code needs the same sentence format for each segment. Copying that parsing would let the two formats drift apart, so I am splitting the sentence part into sentencesToJson and sentencesFromJson. I declare them here and forward-declare QJsonArray and QJsonValue, so the header does not pull in the Qt JSON headers. toJson and fromJson then call the shared functions, and the record format does not change.

sentencesFromJson must reject anything that is not an array, or any item without the expected spans and a words array. It must also leave the output untouched on failure. That lets the caller drop unreadable times without losing the rest. The tests should cover a round trip with cuts and times, an old record with texts only, corrupt times being dropped while the cuts stay, and a corrupt plan being dropped while the times stay.